The main window keeps a named field for every menu and command it builds: File1, Output1, Input1, Listing1 and so on. The command table then has to carry a pointer to each of those fields next to the component name it already holds. Every new menu item therefore means a new field, a new table column entry and a header edit, and the table and the fields can drift apart. The component name in the table should be the only thing that identifies an item. The frame's own code and the tests should reach menus and commands by that name alone.

Today the frame keeps named members for its menus and actions. The code that opens a deck fills the "Windows" entries through them: it calls setEntry(Input1, …), setEntry(Listing1, …), setEntry(Table1, …) and setEntry(Diagram1, …). GetOUTFile clears Output1 and refills it, and enables or disables Output1Item. To make that work, the command table in the other file carries pointer-to-member fields: the menu as a QMenu* F::*, the item as a QAction* F::*, and a submenu member. The builder writes each created object into the frame through those pointers. The name string sits in the same row, so each item is identified twice.

I am dropping the members and letting the component name be the id. The frame gets two lookups: command(name) returns the QAction, and menu(name) returns the QMenu. The table rows lose their member pointers, and the menu column becomes the id string of the parent menu. The submenu pointer becomes a flag, so Output1, which is filled at run time, is still marked as a submenu. A map inside the frame, filled while building from the table, is enough for lookup. Qt's findChild by objectName would also work, but it searches the whole object tree each call and could match a child window's object with the same name. Going through a registry the builder owns keeps lookups tied to the table.

In this file the change is mechanical. Each former member access becomes command("…") or menu("…"), and the name is the exact component name from the table: "Input1", "Output1Item", "Listing1", "Table1", "Diagram1", "Output1". A typo here no longer fails at compile time. So command() and menu() should fail loudly on an unknown name, probably with an assertion, and not hand back null silently.

There is also a naming clash. Several handlers open with a local CommandScope named command, in ReadaFile, Open1Click and OpenFileItem. Inside ReadaFile that local would hide the new member function, and command("Input1") would not compile, or worse, would resolve against the scope object. I am renaming those locals to scope everywhere they appear, including handlers that don't call command() yet, so the pattern stays uniform.

GetOUTFile calls menu("Output1") inside the loop for each match. That is a lookup per entry, which is cheap for a handful of output files, so I'll keep it readable and not cache it. Disabling Output1Item when nothing is found still resets its text to "Output", as before. The other files also need their references updated: every other handler that used a member, the menu-state code that applies rules, and the window-list rebuild. The header has to drop the fields and declare the two lookups.

The tests should pin down the same behaviour through the new access. The menu captions per menu id, the shortcuts on Calculate1 and Exit1, and the five window entries start disabled. Save1 and the Edit1 menu action are off with no child. After opening a deck, the Input, Listing, Table and Diagram entries carry the file names and Output1 holds the bare companion names. It would also be worth one test that every row's name resolves through command() or menu().